Today the image command assumes every printer takes 80 mm paper and caps pictures at a fixed 576 dots. A user on narrower paper gets pictures cut off at the right edge. An explicit --width is not capped at all, so it can also overrun the paper. Other jobs never tell the printer how wide the paper is. Separately, the cut command cuts straight away, so the last printed lines are still below the cutter and land on the next receipt. The tools should respect the paper width the user configured and feed the paper far enough before cutting, with a way to adjust how far.

At present RunImage chooses its target width from the constant kDefaultMaxWidth, which is 576 and is meant for 80 mm paper. It applies that cap only when --width is absent. Any explicit width passes through unchecked. ComposeAndSend opens the port, runs the compose callback on a fresh CommandComposer, and sends the result. It never tells the composed job anything about the paper. Invocation already reports the configured paper as PaperDots(), so the fixed constant is both redundant and wrong for narrower rolls.

I plan to drop the constant and clamp in RunImage with std::min over either the requested width or the picture's own width, against paperDots. That way --width can narrow a picture but never push it past the paper. I will also have ComposeAndSend call Pos_SetPaperWidth before every compose callback. Doing it once in the shared path covers text, raw and every other command, so the width setting can't be missed in any of them. I read paperDots before constructing PrinterPort. That way, if the paper setting is bad, the error comes up before the port is opened. I still need to check what PaperDots does with a bad value. If Pos_SetPaperWidth fails, the job stops with "cannot prepare the job".

For cutting, the cutter sits above the print head, so RunCut should first feed with Pos_FeedDots. The amount comes from a new --feed option between 0 and 255, defaulting to VK_CUT_FEED_DOTS. With zero there is no feed at all, for users who feed themselves. The usage text probably needs --feed added. Tests should pin down the following. An oversized picture and an oversized --width both end up at the paper width. A smaller --width is honoured. Every job begins with the paper-width command. A cut job feeds the default amount before cutting. --feed 0 sends no feed, and 256 is rejected.